Drive timing in the generated robot program is uneven. A drive cycle should last 20 ms, so that five make a tenth of a second. Some cycles leave out the sensor check and add nothing in its place, so they run short: mode 0 cycles, the beginner U-turn reaction, and the cycles of a sensor set that is playing. As a result, the U-turn's 2.8 s of rotating and a set's tenths finish early and do not match the list's timing. Every drive cycle should take about 20 ms, whether or not it checks the sensors, and tests should hold that for every mode.

The program's tests currently check forward driving only in modes 1 and 2. They check only the cycles at full speed, using `CycleUs`, which takes every pulse of one wheel with a given width across the whole run and averages the time between the first and the last. That is fine when a width appears in one unbroken stretch. It breaks once the same width comes back later, for example at full forward speed before and after a whisker reaction, or when rotating right in both a set and a reaction. The gap between the stretches then inflates the mean. Nothing tests the cycles that skip the sensor check, and those are where the timing goes wrong.

The cause is in the program's cycle structure. A checked cycle spends part of its 20 ms reading the sensors. Mode 0, a beginner reaction and a playing sensor set do not read them, and probably nothing takes the place of that time, so their cycles are shorter and every duration counted in cycles shrinks. The fix belongs in the robot program. It should wait instead of checking, so that all paths take roughly the same time. Making each path wait probably costs a few bytes of program. The figure passed to `MeasureMemoryUse` in the benchmark moves from 1083 to 1088 with this change. The Qt gauge test fills its lists with 120 steps instead of 100, so that it overflows the room the program leaves (about 1070 bytes) whatever the exact size ends up being.

For measuring, I replace the whole-run average with the longest unbroken row of pulses of one width. It reports how many pulses the row has and the mean spacing within it. `CycleUs` becomes a thin wrapper over it, so existing callers keep working. A row needs at least two pulses to give a spacing. Counting the pulses in the row also checks durations directly. Rotating right is 770 units of 2 µs, a 1540 µs pulse. It should hold for 141 pulses in mode 1 (the ramp's last pulse plus 140 cycles of the 28-tenth U-turn) and 51 in mode 2 (the set's ten tenths).

The tolerance needs care. The program pads its cycles in whole milliseconds, and cycles differ by the program bits along their paths and by the widths of the servo pulses themselves. So exact equality across paths is not realistic. I allow 500 µs, 2.5 % of 20 ms, and keep both figures as named constants so every assertion uses the same ones. The old 300 µs bound is tighter than the padding can promise across paths.

For the forward test I add mode 0 and also measure the ramp. It has 25 pulses, so the mean spacing from the first to the 25th should also be near 20 ms. That matters because the ramp is another place where cycles might be checked or skipped differently.

The new test drives forward for five seconds, with list MainList+1 rotating right for one second. Both whiskers, pins 5 and 7, touch for 50 ms starting at 4.5 s, once the robot is at speed. A 50 ms touch spans a couple of cycles, so the check catches it. The run must end in `srStop` within 15 s. Then the checked forward cycles, the rotating cycles, and their agreement with each other must all fall within the tolerance.